Several end-to-end test files each parse the compiled output container by hand. They read the JSON header length, parse the header, work out the NPU, prepared-CPU and ops section offsets, and decode those sections. The copies have drifted: they use different field names, some check the "NPUB" magic and some don't, and some decode only part of the container. I want one shared way to decode the container that every test uses, so a layout change needs fixing in one place.

In this test, `compile` defines its own `Container` struct holding `head`, `npu` and `ops`. After a successful run it reads out.bin. It takes the big-endian JSON length at offset 4 and parses the header from offset 8. It pulls `npu_content_len`, `cpu_prepared_len` and `ops_content_len` from the header. Then it decodes the NPU bytes starting at 8 + json_len + 1, and the ops bytes after the NPU and CPU sections. Sibling tests repeat this almost word for word. One checks the "NPUB" magic with EXPECT, another checks both the magic and a minimum size of 13 with ADD_FAILURE, and one names the command vector `cmds`. Another decodes only the header and ops.

I'll move this into a shared helper, `qtest::decode_container`, declared in container_decode.h. It returns a `qtest::DecodedContainer` with `head`, `npu` and `ops`. Each file that defines a `Container` then aliases it to that type, so the call sites stay as they are. The softmax test has to rename `c.cmds` to `c.npu`. The slicing tests keep reading the file themselves because one of them still reads the prepared CPU bytes. The first of them also loses its inline `ASSERT_EQ` on the magic, so the helper should probably check the magic and a minimum length itself. The early return when the compile fails stays as it is. Existing assertions on head fields and command order should keep passing unchanged.